The replay fuzz harness ends by polling every stream once more to prove it is drained. A drained replay stream now waits on a poll, as a live one does, so that check makes each run slow. The harness also never exercises the optional time-stamp and wire-length calls. It should confirm drainage without waiting and check that time and wire length keep their contracts on every packet.

Today, after the loops, the harness calls vexmo_recv_all_burst on each stream and expects zero. With the replay device now waiting when it has nothing to hand out, each of those calls is an idle wait per stream per input. That is wasted fuzz time and finds nothing. Instead I ask vexmo_stream_stats for each stream and require that its state is no longer VEXMO_STREAM_RUNNING. I accept any non-running state rather than only ended, because a trace that shrinks under the mapping probably leaves the stream in some other terminal state. I also require dropped to be zero, since a replay should never lose packets.

While each buffer is in hand, I check the new optional calls. vexmo_buff_tstamp may fail, because an enhanced packet from an interface past what the walk keeps has no time. So the condition is a negative return or nsec below 1000000000. vexmo_buff_wirelen must be at least the captured length. The truncated counters are summed over the streams. A short record is still a handed-out packet, so the total can never exceed the packets counted. Those counts feed from the stats call, so the sum rides along the same loop as the state check.